When uplift changes a caller's time, it rewrites the minutes on line 19 of DOOR.SYS. Line 18, which holds the seconds left, keeps its old value. A door kit that reads the seconds line sees the time from before the change. It should see the added or set time too.

Wanted: whenever the time is changed and line 18 holds a bare number, line 18 becomes the new minutes times sixty, or zero if the minutes are negative. In any other form, line 18 stays untouched. Every other line of both drop files still keeps its bytes.

Today the fuzz target loops over two line pairs: level 4 with time 7 for TRIBBS.SYS, and level 15 with time 19 for DOOR.SYS. It calls `rewritten_drop_text` with those two numbers and aborts if any line other than those two differs from the input. Once the rewrite also touches DOOR.SYS's seconds line, that invariant becomes false. So the target has to switch to the layout form of the call and learn the new rule. The layout carries the seconds line: 18 for DOOR.SYS and 0 for TRIBBS.SYS, which probably means it has none. The target still holds the level and time lines for its existing checks.

The seconds check fires only when three things hold. The output reaches the time line, the time actually changes, and the old line 18 is nothing but digits. I add a small digit-only helper for that last test, so an empty line, a leading space, a trailing word or a plus sign all fall through to the byte-for-byte comparison. I decide whether the time changes from `data[0] % 3 != 0`. That probably mirrors how the fuzz input sets the time switches, which I still need to confirm against how `r` is built.

The expected value is read from the rewritten line 19 rather than recomputed through `new_time`. That pins down the real promise: the two lines agree in the output. Negative minutes, including a value wrapped past 16 bits, must give 0, never a negative seconds count. `std::stol` and `std::to_string` need `<string>`. The unit and program tests should cover the same edges: no switch, a set time, an add that goes below zero, an add that wraps, a set of zero, the non-digit forms, and a 17-line file with no line 18.